When the menu captions get their access keys, an item early in a menu takes a letter even when a later item has no other letter it could use. That later item then has no key at all, for example "A" after "Ab". Every shown item should get a key wherever some assignment makes that possible. Keys fixed by the language file, and keys taken elsewhere in the window, must stay as they are.

Right now withMnemonics is greedy. Each caption takes its first free word start, and failing that any free letter, in menu order, and it never revisits a choice. So "Ab" takes a and "A" is left bare. The window test in expectMnemonics puts up with this: an item may go without a key if every letter of its caption is already used, and up to two such items are allowed. I want that test to require a key on every shown item, and to require the key to be below 0x80. Then a long menu can no longer starve a short caption further down. The fix is to treat the assignment as a matching problem. When a caption finds no free letter, I look for a chain of earlier automatic picks that can each move to another letter, and I free one up that way. For {"Bc","Cab","B","A"}, "B" takes b from "Bc", which takes c from "Cab", which takes a. "A" is then left with nothing, and that is correct because no letter remains for it.

The given keys never move: a & from the language file, and letters passed in as taken elsewhere. For "&Ab","A" and for "Xa","X" with a taken, the later item stays bare. Case folding still applies. In the Latin-1 case, "Öffnen" now gives Ö up to "Ö" and takes f instead, and "ö" gets nothing. I also move the Latin-1 test to a case where no plain letter is free. My guess is that letters every keyboard has should be preferred.